The project's C++ sources are formatted inconsistently. In the main form file, short loops and early-return `if` statements are split over two lines in some places. Static tables such as the panel field list are packed two entries to a row. In other modules, trailing comments and long initializer lists are aligned unevenly. This makes the code harder to read and clutters reviews with whitespace noise. I want every file to follow one consistent formatting style, applied mechanically, with no change at all to behaviour, table contents or string literals.

Right now the main form code uses several layouts for the same constructs. `fillConeList`, `coneNames`, `coneChanged`, `showTest` and the button-placement loop in the `TMainForm` constructor put one-statement loop bodies on a line of their own. `currentCone`, `selectCone`, `editCone` and `showServices` do the same with guard clauses like `if (!cone) return;`. The `kPanel` table packs two `PanelField` initializers per row with hand-padded spacing. None of this is wrong, but it matches neither itself nor the neighbouring modules. Those modules have their own quirks: misaligned trailing comments on the recording constants, bin-packed column-name lists in the database schema table, and a dialog caption table crammed into three long lines.

The root cause is that the files were not formatted under one shared set of rules. Fixing one file by eye would only add a fourth style. The sensible fix is to settle on one formatter configuration and run it over every affected source, so the result can be reproduced and kept that way.

I don't want to hand-edit. A hand edit invites accidental token changes, and it can't be re-verified later. I'll accept the formatter's output as it comes, even where it differs from what I'd choose. The long `for (const PanelField& p : kPanel)` line in `coneChanged` now fits on one line, which is fine. `kPanel` goes to one entry per line, which makes the slot numbers easy to scan. The schema column list in the database module gets column-aligned instead. Different tables end up with different shapes, but each comes from the same rules.

The edge cases are about content, not layout. `kPanel` holds non-ASCII unit strings such as "[°C]" and "[cm²]". These must come through byte-for-byte, so the formatter has to treat the file encoding correctly. The same goes for the Windows-1250 note in the recording header's comments. Every table must keep its order and values. That means the `kPanel` column indices and member pointers, the `kConeDoubles` entries, the `electricRows` slot/field pairs, and the `kCaptions` strings. Caption slots are looked up by index, so reordering or merging a string there would silently mislabel the dialog. Conditionals such as `if (i < 0 || i >= static_cast<int>(cones_.size()))` only change line breaks, never operands.

What else has to change is only whatever carries the style definition. The project's formatter configuration probably needs a look so that later runs reproduce this output instead of fighting it. Any other sources still in the old style should be swept in the same pass, so the inconsistency doesn't just move elsewhere. No signatures or build files need to change.

For verification, the important property is that the token stream is unchanged. The project should build without new warnings, and the existing tests should pass untouched. A useful check is to run the formatter a second time and confirm it produces no further changes. Comparing preprocessed output or object files before and after, ignoring whitespace, would confirm that nothing semantic moved. If the project has a format check, it should now pass on these files, so future whitespace churn gets caught automatically.